The random line generator used to test the line readers almost never produces lines where most values are 0 or 1. As a result, pulse counting and the pulse histogram are barely exercised. I want generated input to regularly include pulse-like lines, some just over and some just under the threshold, with occasional malformed tokens.

Today `line()` draws from `pick(8)` and chooses among plain lines, window lines and noisy lines. None of these makes values cluster at 0 or 1. `is_pulse_line` and `count_codes`, which fills `pulse_histogram`, are now being reworked to work over all `kNChan` channels at once. The tally also now trusts the kernel's `plain_bytes` before falling back to `counted_tokens`. So I need input that drives those paths through both outcomes.

I'll add a pulse-line case and widen the draw to `pick(9)`. The existing cases keep their numbers, and noisy lines still take the last two slots. Each pulse line has 12 to 32 tokens, drawn with `12 + pick(21)`. About six tokens in ten are 0 or 1. The rest are plain numbers, and one in twenty of those is an awkward token. This deliberately straddles the "16 of 32" figure in the comment, so that short lines, full lines, lines that just reach the threshold and lines that just miss it all occur. The rare awkward token also forces the fallback where the line is not digits and spaces only.

A test on this data should check that every kernel's tally matches the scalar reader. That includes `pulses` and the pulse histogram, and it should cover lines shorter than `kNChan`.